The flash tab and the new flash editor both need to pick the first usable local file out of a drag-and-drop event. Today only the flash tab does this, with its own inline loop. The two should share one behaviour for accepting dropped files instead of each keeping its own copy.

Right now FlashBasicWidget::droppedFile walks the drop event's URLs itself. It bails out on a null event, missing mime data or no URLs, and also while m_loading is set. For each URL it turns it into a local path, skips empty ones, and returns the first whose FileManager2::getFileType is ArchiveFile or FlashFile. The editor widget accepts drops too and will want the same scan, probably for a different set of file kinds. So I'm moving the scan into FlashTab as a protected static helper that takes the event and an initializer_list of allowed kinds. Its header then needs FileManager2.h and <initializer_list>, and the .cpp needs QDropEvent, QMimeData, QUrl and <algorithm>, because I test membership with std::count over the kinds.

The m_loading check belongs to the widget, so it stays in droppedFile. That function now just calls the helper with ArchiveFile and FlashFile. Behaviour has to stay the same in the edge cases: null event, no URLs, non-local URLs that give empty paths, and an empty kinds list, which must return an empty string. A test should drop several URLs, with a non-local one and an unmatched type ahead of a matching one, and check that the first match is returned.